Which block ids count as "fixed" (global page, input gate, Output [Pre], Output [Post], Controllers) is written out as raw numbers in several places: command rules, the footswitch grid, the Controllers dialog. The copies have already drifted. Bypass, insert/paste, and footswitch menus each decide differently, and Output [Post] (173) sits inconsistently among them. I want one authoritative set of definitions for these roles, covered by tests.

Right now CommandRules keeps its own isUnbypassable (139, 140, 141, 173) and an isFixedBlock (1 plus those four), and it repeats 139/140/173 inline for the insert and paste rules. The footswitch grid has isNeverOffered (1, 139, 140, 141), which leaves out 173 without saying why. Its assignable loop skips 169, 171, 172, 174 and 175 by bare number, and footswitch placement compares model codes against 5 and 10. These really describe a few distinct sets. There are the blocks every preset holds outside the grid, in the engine's list order 139, 140, 173, 141, and those can't be bypassed. There are the signal ends, 139, 140 and 173, which nothing replaces. Fixed blocks are those plus the global block. Fixed blocks kept off footswitches are all of those except Output [Post], which the footswitch menus do offer.

I'll name the ids and put these sets and predicates in BlockVocabulary, next to the other block vocabulary. Then I'll remove the local copies and point the command rules, the grid and the Controllers dialog at them. This is better than fixing each duplicate separately, because the differences between the sets are deliberate, and they only stay clear once they are named. CommandRules.h loses its isFixedBlock declaration, so any callers need to switch to the vocabulary header. The test should pin every predicate for 1, 139, 140, 141 and 173. It should also cover non-fixed ids like 0, 100, 169 and 207, and the exact order of the preset-fixed array.